If the very first start is killed after it has written the copies of the database files into the new data folder but before they get their final names, hidden temporary copies stay behind. Nothing removes them. On a disk with little room left, the next start can then fail to seed the folder and report that the disk is full, even though the space is held only by these dead leftovers. The next start should clear leftovers whose writer is no longer running, then seed and open the folder normally without any message.

Today `tempBeside` names a staged file as a hidden dot-name made from the target's name, a random 64-bit tail in base 36, and `.tmp`. That name says nothing about who wrote it or when. A later run therefore cannot tell a file whose writer died from one another process is still filling, so it leaves every such file alone. After a first start dies between writing the two staged copies (main and users) and renaming them, both copies stay in the data folder. On a nearly full disk their size is exactly what keeps the fresh seeding from fitting.

Deleting every `*.tmp` beside the target is not an option. The data folder can be shared by several users of a group (the existing lock tests cover that), and another live process may be mid-write. So each temporary name should carry a mark of its writer: the host name reduced to letters, digits and dashes, plus the process and when it began. A sweep can then remove only files whose writer is certainly gone. I mean to read the start time from `/proc/<pid>/stat` and `/proc/stat`'s `btime`, so that a reused pid does not keep a dead file alive. Files from another host cannot be checked, so they are probably best left in place. To keep the name from growing, the random tail shrinks to 32 bits. Each folder is swept once per run, before its first temporary file is staged, and a mutex-guarded set records which folders are done.

Older writers' leftovers, in the contacts folder for instance, use the unmarked form. They need their own handling, and I still need to check how that code treats them.

The test has to recreate the killed start faithfully. I fork a child that opens each template file, stages it with `FileWrite::Staged` into the default data folder, writes the bytes, and then raises SIGKILL on itself so no destructor gets to clean up. In the parent I check that the child died by a signal and that exactly two hidden files sit in the folder. Next I size the `SmallDisk` so that the free space is the two templates' combined size minus 32 KiB. That way only the space the leftovers hold lets seeding succeed, and a start that skips the sweep would fail as "disk full". This needs `<csignal>`, `<vector>` and the FileWrite header in the test file.

The test should then require that `MainMod::Main()` succeeds, that `gDataPath` is the default folder, and that the UI showed no message, printing the first message if there was one so a failure is readable. No `*.tmp` may remain, and the users connection must be open. The test skips when `SmallDisk` cannot be set up.